The secsi line tests repeat the same boilerplate in several places. Each test that checks the process log sets up its own temporary file by hand, starts the logger, and afterwards tears it down, reads the file and deletes it. The S1F1 W primary message with an empty list is also built field by field in more than one test. Nothing is broken, but the copies make the tests harder to read and easy to let drift apart. I want that setup shared so each test shows only what it actually checks, and every test still passes as before.

Two tests, RefusedTextIsNotQueuedAndIsReportedBySeventeenAndARecord and RecordOfAHugeRefusedTextIsCut, each declare a local char path with the "/tmp/tarvo_secsi_test_XXXXXX" template. They call mkstemp, assert that the descriptor is non-negative, close it and call create_process_logger on the path. At the end they call destroy_process_logger, read the file through an ifstream into a stringstream, remove the file and keep the string. Separately, ReplyAnswersTheCurrentMessageThenTheOutIdentifiersReturn and RefusedReplyStillRestoresTheOutIdentifiers both build a MessageRecord with stream 1, function 1, w_bit 1 and body "\x01\x00", then set their own identifiers on top.

I am moving the log handling into the SecsiTest fixture as two members: one that starts logging to a fresh temp file, and one that stops the logger and returns the file's contents. The path becomes a fixture member, sized with sizeof on the same template literal so its length matches the template exactly. mkstemp needs a writable buffer, and start and read have to see the same path. A free helper that returns the path would also work, but the tests would then have to carry the path between the two calls again. The fixture already owns per-test state (owner, line), so the path belongs there too.

The setup member contains ASSERT_GE. gtest's fatal assertions only return from the function they are in and need a void return type. So start_log is void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed mkstemp would let the test carry on without create_process_logger ever being called. That is why the reader has to be a separate function returning std::string with no assertions inside it. The order of operations in the reader stays as it was: destroy the logger first so the output is flushed and closed, then read, then remove. The teardown calls the same destroy_process_logger and std::remove as before; only where they live changes.

For the message, I am adding a free function that returns the common S1F1 W primary with the empty-list body. Each test keeps setting its own extra fields. The reply test still sets r_bit 0, device_id 33, source_id 44 and transaction_id 55; the refused-reply test still sets source_id 77. The helper fills only the fields both tests share, so whatever a test relies on beyond that stays visible in the test. take_as_current already lives as a free function next to the fixture, so the new helper fits beside it.

One edge case: if a test fails after start_log but before read_log, the logger stays active and the temp file is left behind. The inline code had the same gap, so this change does not make it worse. I could add a destructor that cleans up, but that would change behaviour and is beyond what I am aiming for here.

The tests' own expectations stay as they are: the queued size, the three "notify 17" events, finding "S300F1 <A 'xxx" and the log size staying under 4096. So the check is simply that all four tests still pass with identical assertions. That shows the helpers reproduce the old inline setup exactly and that the process logger starts and stops in the same order.